When a beekeeper records honey extracted from a colony whose miticide treatment is still within its withdrawal period, the inspection form saves it without any warning. The form should ask for confirmation first, naming the colony, the product and the date the withdrawal ends, so that contaminated honey is not logged unnoticed.

UnlikelyValues already builds the list of lines that the inspection form shows in its confirmation box before saving. It currently adds a notice for a record dated on or after the start of the next day, then checks frames, strength, wax, ambrosia and similar figures against their upper limits. Nothing in it looks at the treatment records, so honey taken during a withdrawal goes through silently. Putting the check here means it reuses the existing ask-once flow: answering no keeps the record unsaved, and answering yes stores it. A separate dialog would duplicate that flow.

I only check when record.evacuation is above zero. If so, I ask the care cache for a treatment withholding on record.id_family at record.date. If one exists, I fill a new WithheldHoneyNotice string with the colony name, the product name and the end of the withdrawal, then add the id to the string table and to AllStringIds. A test needs a migrated schema, a product and a treatment that ended ten days ago with a fourteen-day withdrawal. With honey typed in, saving should first ask, with the end date four days ahead. Answering no stores nothing, and answering yes stores 12.